The settings tests restate every stored default by hand: a table of 42 keys with literal values, plus literal checks such as a text size of 20 and "xdg-open" as the editor. Any intended change to a default now means editing the test too, and the table says nothing about whether settings survive a restart. The core headers are also moving under a core/ folder. I want the tests to check what actually matters. A first start must store defaults that the next start reads back and saves unchanged. Off Windows, the home folder must stand in for the program folders.

Today the first test builds a CSettings against an empty in-memory profile. It checks five real-valued fields, then compares the stored profile against a hand-written map of 42 key/value pairs and asserts the profile has exactly 42 entries. The flags test does something similar on a smaller scale. After a bad stored value, it expects TFONT_SIZE to fall back to 20 and EXECOMBO to fall back to "xdg-open", both written as literals. Every default therefore exists twice, once in CSettings and once in the tests. The project is also reorganising its sources into core/ and desktop/ folders, so the includes of Settings.h and MemoryProfile.h become core/Settings.h and core/MemoryProfile.h.

The duplicated table is the real problem. It checks that the code matches a copy of itself, not that settings behave correctly. What a user depends on is simpler. Whatever a first start writes, a later start has to read back without drift. That matters most for the real values stored as whole thousandths, such as RoughOffset stored as 250, which could round differently on the way back. So I am replacing the table with a round trip. The first CSettings writes into the installed profile. A second CSettings is constructed while that profile is still installed, so it reads from it. Then I install a fresh MemoryProfile and call Save, which reports success through its return value. The resaved profile must equal the original one. This catches any key that is altered in conversion.

A pure round trip would also pass if almost nothing were stored, so I keep two guards. The first is that the profile holds more than 40 entries, which stops a silently emptied settings set without fixing the exact count. The second is the one default that is behaviour rather than a plain value. Off Windows the program's own folders do not exist, so ShellStartFolder and FolderPath must both equal HOME. That is worth stating directly, with a comment saying why.

In the flags test I no longer compare against literals. Inside the scope where the bad values were read, I install an empty profile and construct a defaults CSettings, then compare TFONT_SIZE and EXECOMBO against it. The point of that test is that a bad value falls back to the default, whatever the default currently is. The checks after the scope still inspect the original profile, for example that SIMENS and PER_STR are stored as 1. So the nested ProfileInstallation has to put the outer profile back when it goes out of scope. I believe it restores the previous installation on destruction, but that still needs a look before I rely on it.

One edge is that constructing the defaults object writes into the empty profile. That is harmless, because it is a throwaway. Another is the order of declarations in the round trip. nextStart must be built before the resaved installation exists, or it would read an empty profile. The objects have to be declared in that order.

The other tests in this file that are not touched here keep their checks, including RealValuesAreWholeThousandthsReadAsUnsigned. Beyond the include paths, nothing else in this file needs to change. Neighbouring tests, such as the cell-drop tests now built on JobState, move to the core/ include prefix as part of the same reorganisation.